In the payment-method settings window, deleting a method removes whatever row now has the selected ID, even when another console has renamed or removed that method in the meantime. The delete should only take the method as it is listed. If that row has changed, the window should say the method is gone and show the methods as they are stored now.

Today SFFS_Del runs a plain "Delete From 收款方式列表 Where ID = ?" on *selectedId_. It calls rowGone() only when no row matched. Because the name is never checked, a method that another console renamed (POS机 to 刷卡, say) still gets deleted under its old listing. I'll build a session::ShownRecord with session::RecordWithId. It takes the table, the ID as identity, and 收款方式 with selectedName_ as the value it is filed under. Then session::DeleteWithRows deletes only while the row still holds that name, and calls rowGone() otherwise. The house-type, project and charge-item windows are getting the same treatment, so this stays consistent with them.

When the delete fails I also call platform::afterDelete(MSFlexGrid2) before returning, so the grid reflects the refreshed state. The success path still goes on to forgetSelection(true). A test should rename POS机 behind the window, confirm the delete, and expect the gone message. It should also check that the stored table is unchanged, that the grid lists 现金, 刷卡, 网银, and that Command3 ends up disabled.